The benchmark and the engine tests each keep their own copy of the snapshot builder that turns on every EQ section. The two copies have drifted, and only the tests' copy sets the polarity flag. The benchmark should use the same fully loaded snapshot as the tests, so the two stay in step.

This benchmark file has a local `everySectionOn` that draws random resonator coefficients for every section, enables each one, and sets input gain to 1.7 and output gain to 0.6. The engine test file has a near-identical function that also sets `snapshot.phase = 1`. That means the benchmark times a snapshot with polarity left at whatever `neutralSnapshot` gives, and the tests check a different one. It is a plain duplication problem, and it has already produced a divergence.

I'll move the tests' version, phase included, into the shared test-support header next to `resonator`. I'll make it `inline` so both translation units can include it without ODR clashes, then delete both local copies. Taking the tests' variant is deliberate, because the benchmark ought to measure the polarity path too. The fact that benchmark numbers may shift slightly is probably acceptable. The RNG draw order stays identical, so the tests' expectations should hold. The benchmark still needs to include that shared header, which it probably already does for `resonator` and `setSection`.